In the appointment book's day view, "Go to Patient" does nothing. The toolbar button and the Appointments menu item (Ctrl+P) have no action attached, and in the grid's right-click menu the entry is greyed out. Staff who are looking at an appointment want to jump straight to that patient's record without searching for it by hand. Selecting an appointment and choosing Go to Patient from any of the three places should open the patients window on the appointment's patient. When there is no patient on file, or the user lacks the right, it should say why and open nothing.

At the moment the schedule form builds "Go to Patient" in three places, and none of them does anything. buildWindow passes nullptr as the toolbar button's callback. buildMenus passes nullptr for the Ctrl+P item under Appointments. buildGridPopup adds the popup entry and then calls setEnabled(false) on it. The other appointment commands beside it (Edit, Cut, Copy, Paste) each call a member function. So the fix is a matching GoToPatient member on TScheduleForm, declared in the header, with all three places calling it through the same lambda style the neighbours use. The popup entry also has to stop being disabled.

GoToPatient itself should stay small. It reads currentRow(), and if that row is below m_book.rowCount() it takes that row's patient code. Otherwise it uses an empty string. The real work goes into a separate hand-off helper in a patient_handoff unit, called OpenAppointmentPatient. It gets m_files, the code, and the form's m_seams.hasClearance and m_seams.ensureForm hooks. I'd rather not reach into the patients UI from the schedule form directly. With the seams, a test can supply the patient form and control the rights answer, and the lookup logic stays out of an already busy form.

Edge cases a test has to pin down: a free row with no appointment, an appointment whose patient code isn't in the patient file, and a user refused by the clearance check. Each should show its message (the no-patient-selected text, or the clearance-refused text) and never ask for the patient form. The happy path checks several things: the button is present and enabled, clicking it asks about the book-patients right, the patient window becomes visible, and its cursor sits on the matching patient record.